Some source and test files no longer match the project's formatter settings. Lines run past the column limit, and data tables and enums are laid out by hand. Bring the code in line with the formatter so format checks pass and later diffs hold only real edits. Behaviour must not change.

The kHeader table pairs each caption with the stretch of the row cell beneath it. Today it is packed five entries to the first line and four to the second, and the first line probably runs past the formatter's column limit. Reflowing it to three entries per line puts the groups in aligned columns and keeps every line short. The captions, their order and the stretches 2,1,2,2,2,2,3,3,2 stay exactly the same, so the header still sits over its columns. The only thing that changes is the whitespace.

The same formatter pass touches other files as well. In the tests, long style constants wrap, QTest::newRow chains break, and the OnlineRequest and Bookkeeping enums go one value per line. The headerCaptionsAndStretches and cellsLineUpWithHeader tests are only reflowed. Their captions, object-name order and stretch arrays keep the same contents, so they should pass unchanged. No new test is needed, because none of the values change.